The number-series, word-problem and letter-series test groups each repeat the same code to build a test. It sets the number, title and introduction, schedules question kinds from three pools, and writes each question with its tier. Every group should build its tests one shared way, so the difficulty profile cannot drift between groups.

Today MakeNumberSeriesGroup and MakeWordProblemGroup each build a TBankTest by hand, and the letter-series code does much the same. Each sets Number to "00" plus t+1, the Title and the Introduction. Each takes the pools of levels t, t+1 and t+2, runs Schedule, then loops with TierOf and passes level t + int(tier). Beyond its title, description, count and seconds, each group only differs in the pool function and in how one question is written. Number series threads a shared `used` set and the TRandom through MakeQuestion.

I'll declare one helper in this shared header. It takes the random source, t, title, description text, count, seconds, a plain function pointer for the pool (Pool already has that shape) and a std::function for making a question, which needs <functional>. A callback rather than a template keeps the body in the .cpp file, and lambdas can capture `used` and `r` by reference. The random draw order should stay the same: Schedule first, then the questions in sequence. So a test should check that the generated bank for a fixed seed comes out identical to before.